The lambdas passed to CatchRaised in the test files are laid out by hand, and that layout differs from what the project's automatic formatter produces. Reformatting them to the formatter's output would keep the code style consistent and stop pure-whitespace churn from showing up in later reviews.

The test that loads a missing file and then malformed XML builds an initializer list of two CatchRaised results, each wrapping a lambda. Today those calls are split onto separate lines by hand, with each lambda kept on one line. The formatter would instead put both calls on the loop header and break only the second lambda's body. Similar hand layouts sit in the ThrowIf test and in the "current after end" entry of the LayerMessages table, where several statements are packed onto one line. This is purely a whitespace change. The lambdas, the loop over RaisedError, and every EXPECT on fromLayer, hr and the ParseError text keep exactly the same meaning.

I am applying the formatter's output as it comes, not hand-tuning a nicer break. Hand-tuning would get undone the next time the formatter runs. No new test is needed. The existing assertions have to compile and pass unchanged, and running the formatter again should leave these files untouched.